The convert and preview commands of pictor-cli each carry their own copy of the same startup steps. Each one loads the --project file when given. Without a project it refuses when no PICTURE files are given and prints "give the PICTURE files or --project FILE". Each then resolves the model profile. Each maps these failures to its own exit code: failed for a bad project, usage for missing inputs or profile. Keeping two copies in step is fragile, so the two commands should share one path and always handle project, pictures and profile the same way, with the same messages and exit codes.

Today RunConvert and RunPreview open with near-identical blocks. Each declares an optional workspace::Project. If Given(projectOption) it calls LoadProjectArg and returns kExitFailed when that yields nothing. Otherwise, with an empty pictures list, it prints the usage message and returns kExitUsage. Then it calls ResolveProfile with a pointer to the project or nullptr and returns kExitUsage when no profile comes back. Apart from convert declaring its profile const, the only difference is that preview reads its ConvertArgs from args.profile. Any fix to one copy can silently miss the other.

I'll put this in one helper, ResolveRunInput, declared next to ResolveProfile. It returns a small struct holding the optional project and the resolved ModelProfile. On failure it reports the exit code through an int out-parameter, because the two failure kinds map to different codes: kExitFailed for the project and kExitUsage for the rest. I considered returning an exit code with the data as the out-parameter. But an optional result reads more naturally at the call site: call, check, and return the code on failure. The messages are printed inside the helper, as before, so the output does not change. Convert then binds const references to input->project and input->profile, and preview binds one to input->project. Convert drops the dereference when passing profile to conversion::Convert and uses profile.outDataType for the C-source check. Preview passes input->profile to RenderPanel.

The tests should pin down that behaviour holds for both commands. Preview with no --png but a picture still gives kExitUsage. Preview with neither pictures nor project gives kExitUsage. A missing bitmap still gives kExitFailed. While touching the tests I'll move the repeated argv-building Run helpers and temp-dir members into a shared CliTest fixture with RunCli, so the convert, map and preview suites stop duplicating that setup as well.